The game's windows still run on our own headless toolkit controls. The test fixture that plays a whole game drives them through toolkit calls such as userClick, visible and enabled, and it holds the forms classes FrmGreeting and FrmRuftaSlot. The windows are moving to real Qt widgets, so the shared game fixture has to follow. It should hold the new greeting and machine windows and run them on Qt's offscreen platform. It should also let the tests click, read text, check visibility and place, and double-click the player list the way a player would. Without this the game tests cannot build or say anything about the real windows.

Today HeadlessGame keeps references to forms::FrmGreeting and forms::FrmRuftaSlot. Its bet, maxBet and pull helpers call userClick on the machine's Command3, Command5 and Command1. The tests built on the fixture ask the old controls for visible(), enabled(), top(), text() and name(). Once Program's windows become Qt widgets, windows::GreetingWindow and windows::MachineWindow, none of those calls exist any more. The fixture has to name the new types, and its click helpers have to use QAbstractButton's click(). click() goes through the same clicked signal a real press sends, so it stays close to "as a player would".

The tests need a few things Qt gives in a different shape, so I'm putting small inline helpers here rather than repeating them in every test file. Plain isVisible() is wrong for a control on a window that isn't on screen. That's why shown() asks isVisibleTo(window()), which answers whether the control would show once its window does. The layouts and the expected reel positions, such as -42750 and kDesignReelTop, are in twips. Tests should keep those numbers, so topTwips multiplies y() by forms::kTwipsPerPixel. text() covers both QLineEdit and QPlainTextEdit and returns std::string, so the EXPECT_EQ comparisons against string literals still read naturally. description() wraps accessibleDescription, which is what a screen reader hears of each reel. Double-clicking a row of the player list needs the current row set first, then itemDoubleClicked emitted with that item, because handlers probably read the current selection.

The comment on the struct should say the windows live on the offscreen platform and that the test program's main makes the QApplication. The fixture itself can't create one, since each HeadlessGame instance, including copies made inside tests, would otherwise collide. That main and the CMake wiring still need a look. Every test file also changes with this: userClick becomes click, enabled becomes isEnabled, name() becomes objectName(). Greeting text now ends lines with plain '\n' and contains no CR.

The tests should pin down a few things. The machine's designed off-desktop position is moved to (0, 0), and its client size is 642 x 417. Hidden holds report not shown. Reel tops still match the twip values. After accepting, focus is on the list, or the window isn't active, and Text1 has Qt::NoFocus.